Recordings made by other programs use unipolar pulses: high, then silence, either way up. The demodulator does not reliably bring these back perfectly. This matters most at a burst's start when no signal level is known yet. Such recordings should decode as cleanly as the usual bipolar ones.

In fit_burst, when the request carries no level (r.level not above zero), the guess is the strongest point of the coarse envelope over the window. With unipolar pulses the first pulse of a burst can stand out: a step up from the silence adds to it. The burst before can also be weaker. So the strongest point overstates the level the steps should be judged against, and weaker pulses probably fall short. Taking only a share of that point fixes this. I add unknown_level_share at 0.75 and keep the existing bail-out when the guess is still not positive. I choose a constant share rather than a median or average of the envelope. It keeps the loop cheap and fits the other share constants nearby.

This goes with the polarity changes in fit_candidate and take_fit. The fixture also needs a `low` argument so burst_recording can make unipolar bursts. A test should decode random unipolar bursts at 22050 and 48000 Hz, with both positive and negative amplitude, and expect them back perfect. I'll also add noise walks to the level table for unipolar bursts, both plain and inverted.